When a second instance starts, the app tells the user with a message box. Its OK button shows the same caption whatever the interface language is. The button should speak the editor library's language, "确定" under a Chinese locale and "OK" under C.UTF-8, so the whole box reads in one language.

A second start of CVantorApp finds another process named Vantor, shows a message box, and InitInstance returns false. The existing test for this covers the message text in every language. It probably does so through a message-box handler that catches the text before any real dialog exists. That means nothing checks the button caption of the real box. The caption probably comes from a fixed string instead of the layer's translated resources. I'd rather drive the real box than assert on some string source, because the user sees the box.

So in the test I clear the message-box handler with SetMessageBoxHandler(nullptr). Then a modal handler receives the actual CDialog, reads the IDOK text, and clicks the button's centre through real input so the box closes. I loop over C.UTF-8 and zh_CN.UTF-8, expecting "OK" and "确定", and I also check that InitInstance still refuses to start.